The sheet writers only know about two lines. Each format prints the givens as g and h with fixed parameters r and s. Each one spells out the German task sentence itself, one version for mixed sheets and one for the skew-lines sheet. The solution, picture, mistakes, JSON, Moodle quiz and practice check are also tied to lines. We want a second family of exercises, for example one that gives a plane as an equation. Each family should supply its own givens, task texts and per-exercise behaviour, and every format should print whatever the exercise's family gives.

Today `Family` is a plain constexpr aggregate holding a name, a title and the practice's kind label. `lineFamily` is defined inline in this header. Everything else that varies by family is baked into the writers. The plain-text writer calls `appendLine` twice with "g"/"r" and "h"/"s" on `e.a`, `e.u`, `e.b`, `e.w`. The LaTeX writer formats one display with four column vectors. The HTML writer has `htmlLines`. Each format also carries its own copy of the task sentence, picked by whether the sheet is mixed. Pictures go through `pictureOf` followed by `svgPicture` or `tikzPicture`/`tikzCaption`, which again assumes lines. The only family-level data is the name, the title and the kind label; a new family can change nothing else without touching every writer.

I will turn `Family` into a table of hooks: `givens`, `json`, `solution`, `mistakes`, `svg`, `tikz`, `moodle` and `check`, plus a `task` text. That follows the pattern `KindRow` already uses with its `json` function pointer, so it fits the code better than a class hierarchy or a switch on the family in each writer. Because the struct now needs `Solution`, `Mistake` and `PracticeCheck`, I forward-declare them and include the math header for `Math`. `lineFamily` can no longer be an inline constexpr, since its hooks live with the line code, so it becomes `extern` and is defined in lines.cpp.

The givens need a shape every writer can print without knowing the family. A `Given` holds a name and a parameter, with a point and direction for a line. It also holds a `Math` equation for something like a plane in coordinate form, and an empty parameter marks it as an equation. The writers loop over the givens. Text puts an equation on the middle row padded with blanks above and below, and trims trailing spaces from all three rows. LaTeX separates the givens with `\qquad\qquad`. HTML gets a givens paragraph in place of `htmlLines`. This way the writers carry no family-specific branches.

Task texts differ per format, e.g. F_g in text, $F_g$ in LaTeX and <var>F<sub>g</sub></var> in HTML. So the family and kind texts name mathematics in braces, and each writer renders them through `namedText` with its own callback. `KindRow` gains `ownTask` and `ownPracticeTask` next to `ownTitle`. `sheetTask` follows the same rule as `sheetTitle`: the kind's own text when the sheet is not mixed and the kind has one, else the family's. `practiceTask` takes the kind's own text unless the kind steps are shown. `familyOf` resolves through `kindRow`, falling back to `pairKinds[0]` for an empty sheet just as `sheetTitle` does. `solutionOf`, `mistakesOf`, `svgPictureOf` and `tikzPictureOf` dispatch to the family's hooks. The TikZ hook returns its caption through an out parameter, left empty for the textbook view, so the LaTeX writer no longer needs `Picture` or `view.textbook()`.

Other work follows from this. The line code must define `lineFamily` with all hooks filled. The name `solutionOf` was probably a line-specific function, and if so its body moves behind the hook. Every `KindRow` needs `ownTask` and `ownPracticeTask` set, with the skew kind carrying its sentence about the distance and the foot points F_g and F_h. Moodle, JSON and the practice check should be reached through the family rather than called directly; I still need to check each of those call sites.

Tests should pin that the line sheets come out unchanged in all formats. That covers the text rows (now right-trimmed), the LaTeX display, the HTML paragraph, both task sentences and the picture captions. A test should also check that a mixed sheet takes the family task while a single skew sheet takes its own. A practice with kind steps shown should fall back to the family task. Where a test family is available, an equation given should print on the middle text row.